Each list editor's status label (dictionary, thesaurus, autocorrect, hyphenation) is refreshed through its own hard-wired global helper, and list file kinds carry a function pointer for this. That duplication is brittle. Refreshing the label should work through the document kind itself, uniformly for every list editor, with the same visible behaviour.

Today `finish_list_save` takes the `list_file_kind` only so that it can call `kind.update_status_label` when that pointer is set. The thesaurus loader also calls `update_thesaurus_status_label()` directly after a failed load. Each of these per-list helpers looks up `kinds->thesaurus`, `kinds->dictionary` and so on, behind an `if (kinds)` guard. The load and save functions already hold the `document_kind`, so the pointer and the named helpers are redundant. A single `update_paged_list_status_label(kind)` can replace all of them. I prefer that to keeping the pointer and filling it for every kind, because the kind is always at hand and nothing can forget to set it. The `if (kinds)` guard goes away, which is fine here because the caller supplies a real kind reference.

The field goes away, and so does the `list_file_kind` parameter of `finish_list_save`. The dictionary, autocorrect and thesaurus call sites, and the repaging loop over `kinds.all()`, all switch to the new helper. `update_dictionary_selected_label` is also dropped, so any remaining caller of it still needs a look. Tests should check two things: after a failed load and after a successful save, the kind's status label shows the current count and position, and repaging refreshes all four labels.